The main list has three rough edges. The size column is a fixed width, so with a larger font or the bigger entry text the sizes get cut off. Two entries with the same name can't be told apart. A row whose size is still unknown gives no hint why, and its exact byte count can't be seen at all. When the list is empty, a newcomer sees only the group headers and no hint of what to do. I want sizes that always fit, a hover that shows where an entry comes from and its size, and a short hint in an empty list.

Today the MainList constructor sets the fixed size column (column 2) to 120 pixels and the icon-like columns 0 and 3 to 20. The delegate now derives its fonts from the widget font, with MainList_itemDelegate::entryFont scaling it by 1.2. That means a hard-coded 120 no longer matches what is drawn. I'll measure the widest size text I expect, "1023.9 MiB", with QFontMetrics on entryFont(font()) and add 24 pixels of padding. I keep the column Fixed rather than switching it to ResizeToContents. The widest sample is known in advance, and a fixed width keeps the column from jumping as folders finish measuring. Columns 0 and 3 stay at 20.

Size text is written in two places. makeEntryItem writes "?" when IsValidSize is false. updateItemSize calls sizeText(Size) without checking IsValidSize, so an update that arrives while the size is still unknown probably shows a bogus number instead of "?". I'll pull both into one private helper, showEntrySize, declared in the header with a short comment. It writes the column text and the tooltip from the entry at pos, and both call sites use it. The tooltip goes on the name and size columns. It holds e.Ident, which tells apart entries with the same name, and then either the exact byte count, formatted with QLocale so the digits are grouped, or a note that the folder is still being measured. Because updateItemSize now goes through the same helper, the tooltip stays current when a measurement finishes.

For the empty state I'll override paintEvent. It lets QTreeWidget paint first, then returns early unless dataModel()->entryCount() is 0. The hint goes in the viewport area below the last group header, found with visualItemRect(m_groupItems[GroupCount - 1]). It is centred and word-wrapped in the palette's PlaceholderText colour, so it follows light and dark themes. Using the real header rectangle keeps the text clear of the headers whatever their height, including the extra gap above the first one. I need to include QPainter and QLocale.

Edge cases: if that header were ever not visible, its rectangle would be empty and the hint would start at the viewport top. That is acceptable, but worth a look. The placeholder must disappear as soon as the first entry arrives. A repaint should follow from the item insertion, but I want to confirm it does. A very narrow window is handled by word wrap.

Tests should pin down four things. The size column's width grows with the widget font. The tooltip of a valid entry has the ident and the locale-formatted byte count. An entry with an unknown size shows "?" and the "not known yet" tooltip, both when first made and after updateItemSize. The placeholder is painted only when the model has no entries.